When text has no sentence end, or a sentence is very long, the speaker sends it to the server as one large piece. In the plan path, the sentence query goes out with the whole remaining text. Requests and replies therefore grow with the input, up to the request limit. Long or unpunctuated text should be spoken in bounded pieces, split at a blank where possible, so that no request or reply grows with the text.

Today find_sentence_end widens its window until the server's answer lies more than kSentenceWindowMargin inside it, or until the window covers the whole text (capped at kGfpTextMax). It then returns whatever answer it has. If the answer is zero, or points past what can be sent, SayClient::speak and PlanSpeaker::speak_text take everything up to kStreamTextMax in one STREAM. PlanSpeaker also skips the windows entirely and sends gfp_request(rest) on the full rest of the text. I want a fixed piece limit, kSentencePieceMax = 500. To find the cut, sentence_piece_end searches back from that limit for a byte at or below a space and stops at the halfway point. If no such byte is found, it cuts hard at the limit.

The window then never needs to grow past 500 plus the margin, because any answer beyond 500 gets cut anyway. Text of at most 500 bytes still gets the server's raw answer. Both callers fall back to sentence_piece_end instead of the full limit, and PlanSpeaker goes through find_sentence_end as well. The NulAndLongFragments test changes from one 20000-byte stream to pieces of 500 bytes each. It should check both the size of the last request and the number of streams.